When an animation is made from a source with an alpha channel, the GIF comes out fully opaque. Pixels meant to be see-through show whatever colour they happen to hold. They should be transparent, and each frame should be cleared after it shows so the previous one does not bleed through. Size fitting should also stop counting error at pixels nobody will see. Separately, a caller who hands the frame pipeline a frame from its table today has to keep that frame unchanged until it is delivered. Callers should be free to reuse or drop it at once.

Right now a pipeline frame holds a raw `source` pointer plus an optional `owned` buffer. `add(const Bitmap&)` just stores the caller's address, so the workers read the caller's bitmap while it may still be in use. I want every frame to own what it reduces. The table case becomes a new bitmap that `Assign`s from the caller's, which probably shares the picture rather than copying pixels. Buffers from `buffer()` are marked `pooled`, so `deliverNext` returns only those to the pool, not the shared ones.

For alpha, I would rather wrap any reducer than teach each one about transparency. The document, quality and temporal reducers all produce a `ReducedFrame`, so one wrapper over a `FrameReducer` covers them all and composes. A frame without an alpha plane goes straight through. A frame with alpha but no transparent pixels is reduced as is. Otherwise I reduce a copy whose transparent pixels take their opaque neighbours' colours, so palette slots and temporal matching are not spent on junk. Then I reserve one entry for the pixels whose alpha is below the threshold. In every alpha case the frame gets `clearAfter`. A mode that ignores alpha returns the reducer untouched, so opaque sources behave as before.

The size fitter builds a `GifTemporalReducer` per run. Since a `FrameReducer` is a copyable callable, I hold the temporal reducer in a `shared_ptr` and wrap it. `shownError` must skip source pixels below `GifAlphaThreshold`. Tests should check four things. Transparent pixels map to the reserved index. `clearAfter` is set on alpha frames. Opaque input produces the same output as before. Changing a frame right after `add` leaves the delivered image unchanged.